The live plot uses more CPU than it should while streaming. Each frame it redraws only the newest narrow strip, and that small redraw still costs far more than its size suggests. Part of the cost is font measuring for the time axis, which happens more than once per strip. Another part is that even a handful of short trace bars go through a full-height clear-and-blit of the trace area. Live drawing should cost roughly in proportion to what changes, with the same pixels and axis labels as today, so that zoomed-out views stay fast.

Right now `drawAxes` asks `fm.averageCharWidth()` once to size the time step `tStep`, and again inside the tick loop for every label to get the `most` width used in the dirty-rect test. The comment there already avoids measuring strings for speed. But `QFontMetrics` reads the font's tables again on each of those calls, and the live plot calls `drawAxes` for every strip it draws. The value almost never changes. So I want to compute it once per font and reuse it.

I'll add a small cached accessor, `averageCharWidth(const QPainter &)`, backed by mutable `charWidthFont_` and `charWidth_`. `charWidth_` starts at -1, so the first call always measures. The cache is keyed on `p.font()` rather than just "measured once", so a font or DPI-driven font change still refreshes it. `drawAxes` reads it into a local `charWidth` at the top and uses it for both `tStep` and `most`. The header needs `<QFont>` for the member.

`drawTraces` always takes the image route. It resizes `traces_` if needed. It clears every row of the image between `left` and `right` and writes each column's bar straight into the bits. Then it blits that slice over the axes. That route exists because the raster engine fills rectangles row by row, and zoomed out every bar spans the whole trace. For the live plot's newest strip, though, there are only a few short bars. Clearing the full height and compositing the slice then costs more than just filling those few rectangles. Rather than pick a route up front, I'll first collect the bars into a vector `bars_`, with widget-space `x0`, `x1`, `top`, `bottom` and colour. I'll sum the rows they cover as I go and choose a route from that sum. `bars_` is a mutable member that is cleared each frame rather than rebuilt, so steady-state drawing doesn't allocate.

The threshold is total rows at most `4 * r.height()`. Under it, I set `Qt::NoPen` and draw with `drawRects` in batches of up to 256 from a stack array. I change the brush and flush whenever the colour differs from the previous bar, which also flushes between channels whose colours differ. Above it, the existing image code runs unchanged in effect, now reading from `bars_` and converting back to image coordinates, and the clipping of `y0`/`y1` and `n` is kept. I'm switching the colour to `channelColor(c).rgb()`. It is opaque, so its premultiplied form is the same value and it works for both the brush and the raw bits. The image route stays for the tall, dense case, so the zoomed-out speed it was written for is kept.

Edge cases. The `x1 >= x0 + 1` minimum width must hold in both routes, and it does because it is applied when the bar is built. The rectangle route doesn't clamp to the plot area the way the image route does. Whether the painter's clip or `yOfVolts` already keeps bars inside `r` still needs a look. Leaving the painter with no pen and a channel brush could affect whatever is drawn after `drawTraces`. I should check that `drawMarkers`, `drawCursors` and `drawDigital` set their own pen and brush.

A test should render the same data through both routes and compare the pixels. A strip that has only a few short bars and a zoomed-out full view that has many tall ones would cover each side of the threshold. It should also check that tick spacing and label skipping stay the same, and that changing the painter's font changes the cached width.